Completed attempts keep only the whole attempt's start and end times. When a frame is held up, every key in it looks as if it was typed at once. Each typed character should record when its key actually went down, so that per-key intervals can be saved with the result and can be trusted.

Today the header's FrameInput carries only the key state, the events and, with system text input, the typed string. That string has no timing at all. updateTypingLines takes no clock and just appends characters, so when the typing step runs the only usable time is the frame's. A slow frame would merge several keys into one instant. Reading the clock per character inside the loop would not help, because all of them are processed in the same frame. The platform's own press stamps are the real source. Key events probably already carry a time, and for system text I add a parallel vector of stamps, one per byte, next to the text.

The stamps may count from another origin than the attempt clock. So the first character of an attempt reads the clock once and fixes an offset, and later ones add that offset to their stamps. That is why updateTypingLines now takes a MillisecondClock, and the header comment should say when it is read. If there are fewer stamps than text bytes, or no stamp vector, the stamp is 0. Presses that arrive after the attempt has finished are not timed.

Besides the header, the test's Frames gains textTimes, renderFrame passes it, and GameState and CompletedAttempt need a keyTimes field. A test should pin down that keys arriving in one delayed frame keep their own spacing, that the first key takes its frame's time, and that Escape clears the times.